After a running cart is stopped, the console should be able to pick it up again with "resume". The cart's main loop should run from the state it was in, and the locals its functions captured should carry on. A test needs to pin this down, so stop-and-resume doesn't quietly lose cart state.

The program tests already cover config, frame stepping and resume handling of the generated program text. None of them checks that a stopped cart comes back with its state intact. I want a test that behaves like a user. It starts a cart whose _update increments a captured local n and emits it, then runs two frames and stops the program with suspend_program(0). At that point run_mode should read 0. Next it issues the "resume" command through run_program, which should bring run_mode back to 1, and runs two more frames.

The emitted sequence should be 1, 2, 3, 4. A restart would produce 1, 2, 1, 2. Lost upvalues would probably fail or reset the count. That single assertion pins both the main loop running again and the captured local surviving. I assert run_mode with ASSERT after resume, so the frame step doesn't run against a cart that never restarted. I keep the test close to the other resume test so the run-control tests stay together.